The decompression engine's entry points take no per-call context. Wherever the engine needs the log folder and clock, or the window hooks used to ask for a new name when overwriting, it cannot get them from its caller. A control that hosts the engine should be able to hand over its own context with each action. Log and event output and the rename prompt should then follow that context, so each control's runs stay separate and tests can supply their own.

Today UgtRun and UgtRunBlock take only a state and a command record, and UgtMain takes only a command record. The internals have nothing tied to the caller to draw on: the event log's Item and Line, DiagnosticDump, WriteResultLine, and AskRename in both the overwrite decision and the tar rename dialog. Those places need the log folder, the clock and the window hooks to belong to the caller. So I'm making an EngineContext reference part of each entry, probably keeping a copy on UgtEngineState as s.context so deep helpers can reach it without extra parameters. UgtMain gets a defaulted `= {}` context so simple callers keep compiling. UgtRun and UgtRunBlock take it explicitly, and UgtRunBlock forwards it to UgtRun or to UgtMain when the block is null. A null state still returns UGTE_MEM.

The GT side needs the same shape: GtMain, GtRunState and GtRunBlock. The sbgt EngineBinding run pointer gets a context parameter, and the scripted test engines must adopt the new signature. The tests should show that the diagnostic dump and result line are written through the passed context, that both the null and the real block paths of UgtRunBlock work, and that UgtRun with a null state still answers UGTE_MEM.